The batch command always decodes each file in one piece, even a large one. Other commands split a large file into two halves decoded on two cores, so batch runs take longer than they need to. Batch should split large files the same way. Whatever the split, its outputs must not change: the CSV, telemetry and JSON output, the chosen record, the beacon and the last stamp, the error text, and the exit code. This must hold under both KESTROVA_SERIAL and KESTROVA_PARALLEL, and for single files, runs of several files, and runs that end in a failure.

Today TwoCoresGiveTheSameOutputsAsOnePiece runs each output mode over each capture twice, once with KESTROVA_SERIAL=1 and once with KESTROVA_PARALLEL=1. It expects both runs to exit with 0 and to give identical stdout and stderr. Its comment says the batch command streams its records and so decodes every file in one piece. That means the test only confirms that the two variables have no effect. Once batch's count sinks can be split, with counts adding up and the beacon and last stamp taken from the later half when it has them, this test has to do real work: it must catch a wrong join.

The risky points are where the split falls and which half holds the data a report needs. I want more inputs, not new capture generators, so I prepend 37 and 301 bytes of 'U' to the first capture. That shifts the split point while the file content stays the same. I also add outputs that pick a record, one at 9000 with CSV and telemetry together and one at 60000 with the beacon. Across the inputs the chosen record then falls in either half, and a late beacon matters.

A record number as high as 60000 probably lies past the end of some inputs, so the serial run may exit with 1 there. Requiring exit code 0 would be wrong for those cases. I relax the check to a non-negative serial exit code, so a crash still fails it. The parallel exit code must equal the serial one, and stdout and stderr must still match byte for byte. The stdout comparison stays unprinted because the outputs run to megabytes. Every case keeps its SCOPED_TRACE with the arguments.

The detailed join rules belong in the core test for split sinks. That test covers counts, stamp and beacon at several lead offsets, and a sink that refuses to split. This test pins the end-to-end result. Output files now written through SaveFile over a whole run probably also need checking, so that a split run still commits exactly once.